The fuzz target keeps its own float bit comparison and a hand-written motion-equality check, and these duplicate what the shared test helpers already provide. The same is true of the "extreme" motion, which is built separately in the writer test and in the seed generator. Every test should judge motion equality the same way and use one definition of the edge-case motion. That way a change to either one lands everywhere, and the copies cannot drift apart.

In this file the fuzzer defines a local SameBits for floats, which uses memcmp, and a SameMotion on top of it. SameMotion compares times, bone count, each bone's name, its mirror flag and its key count, then rotate, translate and roll bit for bit. The shared test_motions.h header already has test::SameBits, which the parser tests call on two Motions, so these are copies. I'll include test_motions.h, add using test::SameBits, and delete the local helpers along with the cstring include they needed. The round-trip check then becomes SameBits(back, m), and the check that a failed parse leaves the motion untouched becomes SameBits(m, untouched). I still need to confirm that the shared overload compares at least the fields SameMotion did, so that the fuzzer's assertions don't weaken.

The same cleanup applies elsewhere. The extreme motion, built from FLT_MAX, FLT_MIN, subnormals, negative zero and kMaxKeyTime, moves into the header as test::ExtremeMotion. The writer's round-trip test and the seed generator both use it. The seed generator now gets the writer through the header and drops cfloat. Once the writer's round trip also runs SampleMotion, an empty motion and a bone with no keys, with CRLF on every other motion and, on every third, a comment holding Shift_JIS bytes, ';', '(' and '"', the parser tests that only re-read writer output become redundant and can go. The fuzzer needs no new test. It should still abort on any bit difference after a round trip and on any change to the motion after a failed parse.